When the program quits, the mail sender drops the message it is sending at that moment. The message stays in the spool even if the server nearly had all of it. That message should get the same short grace period a job gets at quit, so it can finish, and only after that be given up.

Today `SmtpSender::stop()` sets `m_stop` and wakes the thread. The cancel callback passed to `SendSmtpMail` returns `m_stop.load()` directly, so a quit aborts the transfer in progress at once. Jobs get a grace period at quit; mail does not. I want `stop(int graceMs)` to record a deadline and the cancel check to fire only when `m_stop` is set and the steady clock has passed that deadline. I keep a no-argument `stop()` that uses `m_timeouts.quitGraceMs` from `NetTimeouts`, a new field defaulting to 10000, so existing callers keep working.

The deadline goes in an atomic `m_giveUpAt` because the cancel lambda reads it from the curl thread without the mutex. It is set only on the first stop, so a second call cannot move it. Negative grace is clamped to zero. After the stop, no new message should start. A test should pin down three things: a send finishing inside the grace counts as sent, a stalled one is cancelled after it and stays spooled, and a zero grace cancels at once.